Fonts are inconsistent across the app. The reconcile error dialog builds its own font fallback list, the grid's column titles hard-code MS Sans Serif at 8 points, and the main form uses the default face. All of them should share one design-time face so layouts match everywhere.

The reconcile error dialog currently takes its own font and sets a family list with fallbacks: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica, and finally the original family. It does this before its labels adjustSize to their captions. TDBGrid's title header does something different: a single MS Sans Serif family at point size 8 with a SansSerif style hint. TForm1 sets no font at all. So the same intended face resolves differently per widget and per machine. I'll put that choice in one shared helper that returns a QFont, and have the dialog, the grid header and the main form call it. Patching each site separately would let them drift apart again.

The dialog must still set the font before adjustSize so the labels size to the new face. The reconcile form test derives row height from the grid font. Plain QFontMetrics::height() may not track the fallback face well, so it should measure a sample string with ascenders and descenders instead. It should keep pinning the header and default row height to that value plus 7.